The fake game we use to exercise the capture and encoding pipeline is too easy on it. Its window is always an ordinary window. Its picture is flat and changes little from frame to frame, so an encoder has almost no work to do. The program also never waits for the X server to finish drawing, as a real game's present does.

We need it to be able to behave like a real game. It should be able to ask for the whole screen, and to show a busy, moving, textured picture that makes an encoder work. A caller should also be able to wait until drawing is done. Measurements of capture and encoding cost are only meaningful against realistic load.

Today GameWindow::open takes only a width and height. It draws into an off-screen canvas pixmap and copies that to the window. The picture is a handful of filled rectangles in solid colours, which encode to almost nothing. I'm adding two options to open, both defaulting to false so existing callers keep their behaviour. The first is fullScreen, which sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping. That is how games ask the window manager for the screen, rather than sizing the window to the screen themselves. The second is busy. Open stores busy_, and when it is set the window gets a 256 by 256 texture pixmap: soft sine waves with grain from a simple generator. Drawing then moves that texture across everything under the bar, like a camera pan, so every frame differs everywhere.

makeTexture has to send the tile in 32-row strips so that each put-image request fits without BIG-REQUESTS. The destructor has to free the texture along with the canvas, and only when each pixmap exists. I'm also adding finish(), which returns once the server has processed everything sent, so the caller can pace frames the way a game's present does. The caller also changes: the timer rate becomes configurable, and there is simulated per-frame CPU work. A test should check that the defaults leave the old plain window unchanged, that busy frames differ across the whole area, and that finish does not return before the copy has been drawn.